A process hangs when a token library forks a helper process from inside one of its own calls, such as initialisation or login. The fork handlers must not wait for locks held by the thread that is forking. Separately, a forked child must never reuse the digest sessions its parent opened.

The fork handlers installed by zorvel_fork_guard_install take the engine lock, the token lock exclusively and the log lock before every fork. The problem comes when the token library itself forks inside C_Initialize or C_Login. That thread already holds the token lock for reading, through zorvel_token_enter. While the context opens it probably holds the engine lock as well. Taking the token lock for writing on that same thread then waits forever. Making the lock recursive would not help, because a read lock cannot be upgraded to a write lock. So I will keep a thread-local count of the token calls under way. If a fork happens inside a token call, the before, parent and child handlers all leave the locks as they are. The library's child then goes on inside the call just as the parent does.

I also want the child handler to forget the inherited digest sessions. It calls zorvel_digest_drop_sessions(0) outside the engine lock, so the header comment needs to allow that caller. The test forks inside each call in turn, with an alarm in case it hangs, and checks that get_ctx and finish still succeed.